The floor measurement in the benchmark writes the routine's result to a fresh file each time. A real step replaces the working file, which also means freeing the old file's blocks. The floor should include that cost so comparisons against real steps are fair.

Right now `floor` times the routine on `program.currentDib` and then times `imaging::WriteDIBToFile` writing the result to `floor.bmp` in the bench folder. Nothing puts a file at that path first, so the write probably lands on an empty or missing target. A real step overwrites the working file, and truncating a file of that size costs time. So the floor leaves out work every real step pays for and comes out too low. I want to remove `floor.bmp`, then copy `program.workingPath` onto it before any timing starts, so the write later overwrites a file as large as the working file. The setup stays outside both `seconds` calls so the copy is never counted. I move the routine's timing after the setup so it can't be affected by the copy.

Remove-then-copy is needed because `QFile::copy` won't overwrite an existing file. It also means a leftover file from an earlier call can't get in the way. I'll update the comment to explain why the floor pre-fills the file. A test should check that `floor.bmp` exists with the working file's size before the write is timed, and that the reported floor covers only the routine, the write and the refresh.